When the simulator starts several cameras, the startup message comes out as "orvane-camsim: camera1-camera on …", which reads awkwardly. It should say "camera 1 on …", "camera 2 on …". The single-camera message "camera on …" stays the same. People and scripts read this line to find each device path.

Right now the startup loop prints each device by placing the result of the `name` lambda in front of the word "camera". That lambda is meant for prefixes. For more than one camera it returns "camera" plus the index plus "-", so the line becomes "camera1-camera on …". For a single camera it returns an empty string, and the line reads "camera on …". Reusing a prefix helper in a sentence is what causes the doubled word. So in the printf I'll build the label from `cameras.size() > 1` directly: a space and `n + 1` after "camera", or nothing when there is only one. I won't change `name`, since it probably serves other naming and those names should stay as they are.

The temporary std::string behind `.c_str()` lasts until the end of the full expression, so passing it to printf is fine. A test should capture stdout and check both cases. With one camera the line is exactly "orvane-camsim: camera on <path>". With two cameras the lines read "camera 1" and "camera 2", each with its own `DevicePath()`. The "linked as" line is not affected.